List paragraphs lose their numbers and bullets when the writer did not store the mark in the paragraph itself. Today the converter only shows a list mark that comes from \listtext or \pntext. The \listtable and \listoverridetable groups that define what a numbered or bulleted paragraph should show are thrown away. As a result, documents from writers that leave out \listtext come out with bare paragraph text where a word processor would show "1.", "a)" or a bullet. When no stored mark exists, the output should show the mark a word processor would compute from the list definitions. Stored marks should still take precedence.

Right now the keyword table marks listtable, listoverridetable, leveltext and levelnumbers as Skip. The converter drops those whole groups without reading them. The keywords that tie a paragraph to a list (ls, ilvl) and the ones that describe a level (levelnfc, levelnfcn, levelstartat, levelfollow, levelnorestart, levellegal, listid, listoverridestartat) have no entries at all. pard has no entry either, so nothing can reset list membership at a paragraph boundary. The only list marks that reach the output are the ones inside \listtext and \pntext.

I'm moving listtable, list, listlevel, leveltext, levelnumbers, listoverridetable, listoverride and lfolevel to Destination. That way their contents can be collected into a list table instead of printed. I'm adding the parameters and the paragraph keywords as Action. listpicture and listname stay Skip, because a picture bullet or a list's name adds nothing to text output.

I'm not extending \pntext handling because it only covers writers that store the mark. The old \pn path doesn't help either. Modern writers put the definitions in the list table, so the table has to be parsed. The parsing and numbering belong in a separate place, rtf_lists.h with a ListTable, and the converter's header comment should say so. Still to check: the converter handles each new destination and action. A \listtext on a paragraph suppresses the computed mark, so no mark appears twice. pard clears ls and ilvl.

This opens hostile-input concerns. The header limit gives list table sizes named limits in rtf_lists.h and caps list marks at half the input's size in all, and the implementation has to enforce both. Tests should cover:
- a paragraph with only ls/ilvl getting the computed mark;
- a paragraph with \listtext keeping its stored mark;
- levelstartat and restart across levels;
- an override's listoverridestartat;
- a bullet leveltext;
- a missing or unknown ls producing no mark;
- oversized tables and deep levels staying within those limits.